Many screen and widget tests wait for a window to appear by calling QTest::qWaitForWindowExposed directly, and each call site handles that wait on its own. These include the shell text checks, the progress form, the GL panel, the texture browser, the frameless windows under a window manager, and the forms over views. Because the wait is repeated in so many places, any change to how tests decide a window is on screen has to be made everywhere. That matters most on X with a late window manager. We want every test that waits for a window to go through one shared wait.

Right now every test that shows a form checks QTest::qWaitForWindowExposed on it. Some do it through a local helper like ShowAndWait, some call it inline in a loop over forms, and some call it inside WhenModalShown callbacks for nested modals such as the defaults form or addConfig over settings. The document window fixture uses EXPECT_TRUE instead of ASSERT_TRUE, and the menu test waits on a QMenu opened with popup. The behaviour is the same everywhere, but it is copied in each place. If the exposure wait has to become more tolerant or more careful, for example for the LateWindowManager case where a window is mapped some time after show, there is no single place to change it.

I'm adding a small support header, tests/support/WindowWaits.h, with WaitForExposed(QWidget*) returning bool. That way the existing ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed failure messages, such as `<< f.name`, keep working unchanged. Each call site becomes a one-for-one swap plus an include, and no assertion or test flow changes. I'm not wrapping show() and the wait into one call. Several sites don't call show() themselves: the progress form is shown by QTE_ProgressBegin, modals come through WhenModalShown, and the face texture window opens on a button click. So the helper should only wait.

Every file that used the raw Qt call needs the include, even ones that already pull in WaitFor.h. A grep for leftover qWaitForWindowExposed calls in the test tree is worth doing, since other files may still use it. The helper should take any QWidget, including menus and native GL panels. The existing tests already pin the behaviour down: each one must still fail when a window never gets exposed and pass once it does. No new test is needed beyond these exercising the helper.